The main dialog keeps its own results store. It holds the map of file lists by group, the per-group file and byte counters, the record count and the localised group names, and its handlers update each of these directly. As a result, the bookkeeping for each found file, for clearing, for lookups and for counter reads is mixed into UI code. None of it can be reused or tested without the dialog. The store should become a self-contained unit that the dialog only calls into. What the dialog shows, what screen readers announce, and the threading behaviour must all stay the same.

Today CMainDlg owns an unordered_map from group name to a unique_ptr<CFileList>, using a transparent hash so lookups work with string_view. It also owns an array of atomic file counts, an array of CByteCounter byte totals, an atomic record count, and an array of group names loaded from g_groupTable by LoadGroupNames in the constructor. OnFileFound finds or creates the list for the group and appends the record. It then scans the names to find the matching group index and bumps that group's bytes before its file count, using a release increment, and always bumps the record count. ClearResults resets all of these one by one. FindGroupList, GetGroupFiles, GetGroupBytes and RefreshCounters each reach into the raw members.

The problem is structural. The ordering rule ("readers take the count first, so its bytes are in") and the link between group names and counter slots are spread across several dialog methods. Nothing keeps them together. I want them in one type, CResultsStore, that has Add, Clear, FindList, GetGroupFiles, GetGroupBytes, GetRecordCount and GroupName. The dialog keeps its member name m_mapResults so the call sites stay readable. The header swaps ByteTotal.h and unordered_map for ResultsStore.h, and CNameHash and CResultMap go away.

I am not moving m_csResults into the store. The dialog uses that recursive mutex to cover more than the map: m_bStopped and m_bClosing are reset under it in ClearResults, and OnDetails holds it while CDetailsDlg reads a list that a paused scan may still extend. The store therefore stays lock-free at its own level. Writers still take the dialog's lock, and the interface thread still reads counters without it, so it never waits on a scan thread. The header comment keeps saying exactly that. Folding the lock into the store would hide that contract and would not serialise those extra fields.

The group names also move into the store. GroupName(i) replaces m_arrGroupNames[i] in the accessible names for the row texts, the extension links, the details buttons and the details list. In SetupControls, the row-name bound check compares nRow against kGroupCount, with the casts kept explicit. Rows past the groups still fall back to IDS_A11Y_TOTAL_ROW. The constructor stops building names and stops initialising the map's bucket count and counters, since those belong to the store's own construction now. The store has to load the names in its constructor, because Add matches incoming group strings against them before any scan starts.

There are edge cases Add must keep. A record whose group matches no named group is still stored in its own list and still counts toward the record total, but it touches no per-group counter. The byte add must happen before the release increment of the file count, so that a reader who sees the count also sees the bytes. Clear must zero every counter and drop every list, as before. FindList must return null for an unknown group rather than create one. The dialog's own fields m_nShownFiles and m_nShownRecords stay in ClearResults, because they are display state, not store state.

A unit test can now drive the store without the dialog. It should add records to two named groups and one unknown group, then check per-group files and bytes, a record count that includes the unknown one, and that FindList returns the right lists and null for a name never added. After Clear, everything should read zero and no list should be found. A threaded check should confirm that a reader who loads a nonzero file count never sees fewer bytes than those files carry.